Several dashboard test files each define their own infinity, quiet NaN and largest-double constants, sometimes at file scope and sometimes inside a single test. The definitions are duplicated and inconsistent. I want one shared place for these special doubles in the test support code, used everywhere, so edge-case tests stay uniform and easy to extend.

In the ArcGaugeGeometry test, NoRoomMeansNoSpansAndNoNaN declares its own local quiet NaN from std::numeric_limits. Other test files repeat the same pattern at file scope: a constexpr inf, a const nan, and in some files a constexpr huge set to the largest double. The values are identical in every copy, so the duplication adds nothing. I am moving them into a shared support header, SpecialDoubles.h, next to the existing DonutAmounts.h. Each test file then pulls in only the names it needs with using-declarations. This file already uses testing::numberedAmounts, so I add using testing::nan next to it and drop the local declaration inside the test.

Bringing names in through a testing namespace has a side effect. Inside outlayer, an unqualified testing:: may now resolve to our support namespace rather than gtest's. That is why DonutGeometry's PrintToString and Message calls need ::testing qualification. The name radius in DonutLabelLayout probably also clashed with something, so it becomes ringRadius. The tests themselves should behave exactly as before.